In the About window, the program's icon sits small at 64×64 in a row with the "Tallowmere" title. That row pushes the title to the right, so it does not line up with the "Application:" and other captions below it, and the left column looks ragged. The icon should be larger and stand beside the whole block of texts, and the title should line up with the captions.

In TfmAbout::createControls, imgApp holds a 64×64 pixmap of QApplication::windowIcon(). It sits in a horizontal titleRow with lblTitle, and titleRow is the first item of the left vertical layout, above the facts grid and LabelCopyright. Because the icon takes width in that row, lblTitle starts to the right of it. The facts grid, which holds lblAppVersion and the other captions, starts at the left edge of the column, so the title and the captions never line up. I will drop titleRow and put lblTitle straight into left. imgApp moves out to the outer columns layout as its first item, top-aligned, with a small spacing before left. The icon then stands beside the texts and no longer sits inside the title line.

Now that the icon has a whole column's height to itself, 96×96 is the better size. I also align its content left and top so the pixmap stays in the corner if the label is given more room. The window keeps its fixed size of 1336×440, so the larger icon takes width from the text columns, and I need to check that no label gets clipped. The test should check that no label is clipped and that the icon's pixmap is not null and at least 64 pixels each way. It should also check that lblTitle's x equals lblAppVersion's x, and that the right edge of imgApp is not past the title's left edge.